The spin edit's up arrow does not show. Its glyph bitmap uses olive as the transparent colour, and the up arrow's bottom-left corner pixel is black. As a result the up button draws olive corners and no arrow, while the down button looks right. Both spin arrows need to show their shape, black and never olive, in every button state: normal, pressed, flat, flat hot, flat pressed and disabled. The spin edit's tests should also cover both arrows in all of these states so the fault cannot return unnoticed.

The spin edit has a single test of its looks, which renders the spin buttons to PNG, including disabled. Nothing in it checks the pixels of the arrow itself, so an up arrow drawn as olive corners with no shape passes. The comment I mean to write names the cause. Olive is the glyph's transparent colour, but the transparency is judged from a corner pixel, and on the up arrow that corner is black, so the real colour is lost. The fix on the drawing side is to respect the bitmap's stated transparent colour. The combo button tests now assert it is clOlive for QZDROPDOWN, qzSpinUp and qzSpinDown.

For the spin test I reuse the shared helper ExpectArrowGlyph from glyph_pixels.h, which the combo and drop-down tests also use, instead of writing pixel probes inline. It takes the button, an up or down flag and a label. I loop over six looks: up, pressed, flat, flat_hot, flat_pressed and disabled. Each look is applied to the spin button through SetFlat and to the edit and both speed buttons through SetEnabled.

For each button I enter hot with CM_MOUSEENTER and press with SendMouseDown where the look asks for it. Then I check the glyph and save a PNG named after the arrow and the state. Afterwards I undo those states in reverse order. The mouse-up goes at 50,50 so it lands outside the button and does not fire a click that would change the spin value. Leaving the button is needed so the hot state does not carry into the next look.